The demo's scene table still has empty entries for slot 1, the faces video scene, and slot 2, the mask and hand scene. Both scenes now exist with their own assets, so the demo should build and play them in their places in the order, not skip them. The playthrough test must also still hold once they run.

The factory table in kFactories lists one entry per slot. Slots 0, 3, 4, 5, 7 and 8 point at makeScene for their scenes. Slots 1, 2, 6 and 9 are nullptr, with a comment naming the scene each one is waiting for. A nullptr entry probably means the loader creates no scene for that slot. I will include the faces_video and mask_hand scene headers and put makeScene<FacesVideoScene> and makeScene<MaskHandScene> into slots 1 and 2. Their position in the brace list is what ties a scene to its slot, so I have to keep the order exact. The slot comments and the kSlot constants the scenes declare should match. Slots 6 and 9 stay nullptr. I will realign all the comments to the wider column.

Turning on slot 1 has an effect outside its own scene. The faces scene reshapes the shared step once it has started, so the desert's clock no longer advances by a fixed kStep. The playthrough test derives the desert's frame count from kFinishesAt / kStep, and that no longer holds. The test has to simulate the step with FacesVideoScene::shapeStep from the frame after the one where the desert's clock passes kStartsNextAt, and it should do so only when that slot is filled. Separate GL suites for both scenes should pin down clean rendering and their asset handling.